Our fake service in the test harness can only send fixed answers. That is not enough to act as the service's pairing page when a real browser drives the desktop pairing flow. That page has to redirect the browser through an approval step and back to the pairing server on 127.0.0.1, at whatever port the test's pairing server picked. The fake service needs a way to carry a request's query values into the headers of the answer it sends.

Right now `FakeService::serve` looks up the answer with `answer_for(request.path)` and sends it with its headers exactly as they were registered. A test can register a redirect, but the redirect's Location is fixed when the test starts. The pairing server's port is only known at run time, and the browser carries it along as `?port=P`. So the page at "/desktop/pair" must redirect to "/desktop/approve?port={port}", and that page must redirect to "http://127.0.0.1:{port}/pair?code=...". I'll give `FakeAnswer` an opt-in flag, `fills_from_query`. When it is set, each "{NAME}" in a header value is replaced by that query parameter's value from `request.target`, taken raw as sent, or by nothing when the parameter is absent. Answers without the flag are not touched, so existing tests can't be affected by braces in their headers.

The fill works on the copy that `answer_for` returns, so the registered default keeps its placeholders for the next request. A few edge cases shape it. A "{" with no closing "}" stops the scan. After a replacement, scanning resumes past the filled text, so a value that contains braces is never expanded again. Query matching needs an exact "name=" at the start of a piece split on '&', so "port" never matches "portal=". A piece with an empty value still matches, and fills nothing. The fill must run before the 100-continue handling and before the answer is sent. Probably a test should check both redirects against a real browser's head with the actual port.